The document has no way to run spell checking. A host cannot ask for the paragraphs to be checked in the background or all at once, cannot stop a background check, and cannot clear the misspelling marks. Without this, hosts that want live or on-demand spelling have to reach into individual paragraphs themselves. The document should offer all of these operations, including a way for the host to call each one.

At present the document owns one background pass, the data-update timer. startThreads creates it, releaseThreads kills it and drops it, and restartUpdateData restarts it if it still exists. Paragraphs can already spell-check themselves and clear their marks, but nothing at the document level drives them. I'll add a second owned timer for spell checking, parallel to updateDataTimer. It gets created in startThreads, killed and reset in releaseThreads, and reset in dispose. Start and Stop go through requireObject, so calling them after release throws NilObjectException. That differs from restartUpdateData, which quietly does nothing.

checkSpelling(false) walks the paragraphs first to last. It does not catch anything, so an error from the host's checker reaches the caller, and the paragraphs before the failing one stay checked. clearMisspelledIndicators simply delegates to every paragraph. The tests need a test subclass that exposes spellCheckTimer and can fire it. They should pin down that the timer starts Off with period 40, and which texts the checker is asked about, since empty paragraphs are skipped. They should also check that only the misspelled paragraph ends up dirty, and that a failure stops the walk. Finally, the background pass should take one tick per paragraph and then turn itself Off, and a stopped pass should finish before running again.